PDF outputs (a PDF file, standard output as PDF, and PDF printer ports) are produced by gathering all the PCL aside and drawing it as PDF only at the end, through a renderer that main has to plug in. PDF should instead be drawn as the PCL comes, into the output already opened, with no setup needed in main.

Right now main calls dosSetPdfRenderer(renderPclToPdf) just after dosCatchStopSignals(), before anything else. That hands the DOS layer a callback which redraws a finished PCL file as a PDF file. The only reason main includes the render header is this hook, and the highlighting test has to repeat the same call. Once output opening draws PDF straight into the descriptor it already checked and locked, through a PDF sink on a FILE stream that the sink owns, nothing needs the after-the-fact PCL-to-PDF conversion. So renderPclToPdf goes away, and so does the hook that carried it.

In main I drop the dosSetPdfRenderer call, its comment and the render include. I keep the stop-signal catch and the argv[0] name check as they are. I should still check whether dosSetPdfRenderer itself survives anywhere in the DOS layer; it probably goes too.

A test should pin down that a /O name.pdf run, with no renderer set up, still produces a valid PDF. It should also pin down that highlighting colours still appear only in PDF output.